The plug-in's upload server is still a placeholder. It has no realms, never listens, and never queues an upload. It also knows nothing about the host's drive letters, so a path on drive D: cannot be resolved. When the plug-in loads, it should start the real upload server, wired to this plug-in's script checks, script queue and host thread. It should read the drive map on every load and log any problems with it. An auto-start with a port above 65535 should be refused as invalid.

At present, InternalPluginInit creates the server with CreateQuietly<clsUploadServer>(). The header behind it describes a server that cannot start. The real server lives in the server code, and it needs this plug-in's host services: the script checks, the script queue and a way onto the host's thread. So I will create it through a factory, NewUploadServer, that wires those in and returns null on failure. That null still falls through the existing `!UploadServer` check, so auto-start is skipped. The factory depends on the host thread's event loop, so I need to confirm that it exists by the time InternalPluginInit runs. The port check only rejects values of 0 or below today. A real socket cannot take more than 65535, so that bound goes into the same "TCP/IP Port is invalid." message.

In PluginInit I will call os::ReloadDriveMap on every load, before LoadPrefs, and log any problem text it returns without failing init. The tests need the Sandbox to set up a D: drive and loopback helpers. They should check that an out-of-range port is refused, that the server really answers on a free port, and what happens when the port is held by someone else.